When a write to the keyboard is cut off while the program keeps running, for example because the user stops the run or the keyboard drops out half-way, the keyboard is left holding part of a new configuration under its old stamp. The next check should see that the keyboard cannot be trusted and write the whole profile again, instead of reporting it unchanged and leaving a half-written configuration in place.

A neighbouring test already covers a write cut anywhere being redone in full at the next start, so the restart path probably recovers by itself. The case not covered is a cut inside a running session. The apply stops with ApplyOutcome::Stopped, the page takes that result, and the session goes on. If the session still trusts the stamp it last knew, or only compares stamps, a later requestCheck could answer Unchanged, because the stamp on the keyboard was never rewritten. The fix probably has to mark the keyboard as unknown or dirty whenever a write ends early, in the session or in the apply path, and make the next check force a full write. That is more reliable than trying to work out how much of the write landed. Whether stopApply and a lost keyboard both reach that same marking still needs a look.

The test should pin this down at several cut points: 3, 12 and 60 packets into the forced full write after a change of button A. It cuts by calling stopApply from the transport's wait hook once the keyboard's packet log reaches the cut point. It then expects FullWrite on the next check, the new mapping read back from the keyboard's memory as 2, 5, 0, 0, and Unchanged on the check after that. That last check shows the full write cleared the dirty state and does not keep forcing rewrites.